The type describing one row of the vxgw command table (name, synopsis, summary and the function that runs it) is named as if it were only a specification. That name misleads readers. Rename it, and the parameters that carry it, to say it is a table entry, with no change in behaviour.

Today CommandSpec holds a command's name, synopsis and summary plus the run pointer. The commands array is filled through the VX_COMMAND macro from cli/commandlist.h. printUsage walks that array to list commands, and main matches the name and calls c.run(c, arguments). Every runX function takes it as spec and hands it straight to parseCommandLine. "Spec" suggests a passive description, but the struct is really a row of the dispatch table that also carries behaviour, so I want both the name and the parameter to say entry.

I'm renaming outright rather than adding an alias, because two names for one struct would only spread the confusion. The macro builds aggregate initializers by member order, so renaming the type leaves them valid. The forward declarations of the run functions, probably in a shared header, and both parseCommandLine overloads have to change with it. Behaviour must stay identical, so the existing tests should still pass: usage text and dispatch unchanged, plus a clean build.